When the same container is walked twice, a str value that the first in-place pass already replaced with one of the plan's fixed mask texts gets masked again. The output then holds a mask of the mask rather than the fixed text. Values that are already a plan's fixed text should be left as they are.

Today, when the dict walk in plan_steps hits a hidden str value, it masks it. It calls mask_in_place when d.slot is 0, or takes the other branch otherwise. plan_str does the same through plan_str_mask and store_pair_mask. Neither path checks whether the value is already a mask. The in-place walk stores the plan's fixed text objects themselves (a number's "string" mask, for example) as the new values. So a second walk over the same dict sees those texts as ordinary hidden strings and masks them again. That hides nothing more and changes the output.

The helper plan_text compares the value by identity against every policy's text. I check it in both dict paths before masking, and in ListWalk's str branch too. Comparing by identity is cheap and only matches objects the plan itself stored. A user string that merely equals a mask text still gets masked. A test should walk a container containing a masked number twice and check that the stored text is unchanged.